UTF-8 checking and repair is done in several places today. The secrets code, the process helpers, the keychain code and the ctl printer each carry their own version, and the names differ (isValidUTF8 versus isValidUtf8). We want one shared implementation that every caller uses, so that all of them apply the same strictness and replacement rules and no copy drifts from the others.

The keyed archiver's addText checks the text with isValidUTF8 from secrets/utf8.h. If the text is valid, it passes it straight to plist_new_string. If not, it first runs it through toValidUTF8, which turns ill-formed bytes into U+FFFD. Other code has its own strict checker: the process header declares isValidUtf8 and decodeUtf8Lossy, and the keychain code wraps it. Having two spellings of the same check and more than one lossy decoder makes it possible for the archiver and the fuzz harness's normalised helper to drift apart from the keychain and process paths. I'm collecting all of this into one shared platform text header and using the isValidUtf8 spelling.

In this file the only changes are the include and the two call sites, now isValidUtf8 and toValidUtf8. Behaviour should stay the same provided the shared version replaces the same maximal subparts. The fuzz harness's normalised helper has to change in step with this, because it mirrors addText, including the cut at the first NUL. The tests that pin U+FFFD replacement need to move along with the function they cover.